Loading a skin's "skin.ini" goes through a temporary extracted file. If that step fails, the skin loads with no values at all, and an archive skin without a single value opens a 0 x 0 window. An oversized description is reported as a line error, which is misleading. A description that exists but cannot be read, or a packed one with no values, should fail with "Unable to load description: "skin.ini"" instead.

Right now `Load` extracts the description with `ExtractFile`, reads the temporary path through `ReadText`, and releases the file afterwards. When the read returns nothing, `ok` stays true. So a temporary file that cannot be written looks the same as "no description anywhere", and the skin loads empty. A description over the limit gets `CSkinParser::ErrorMessage(0, 0)`, which reads like a parse error on line 0. The read is binary, so CR LF probably leaves a CR at the end of values unless the parser strips it.

I'll move the work into a private `LoadDescription` and read through `files_.ReadFile` in memory, like other skin files. When there are no bytes, I'll check `InArchive` and `HasLooseFile`. Only if neither holds the file does loading succeed with default values. Otherwise a private `Refuse` reports the "Unable to load description" message, and so does a packed description that parses to `values_.Empty()`. A loose description with no values stays acceptable. I'll convert CR LF to LF before parsing.

The shipped description is about 25 KB, so I'll lower `kMaxDescriptionSize` to 4 MB, and `ReadFile` gets that cap. Tests should cover these cases:
- a missing description loads with defaults;
- an oversized or unreadable one is refused with the new message;
- an empty packed one is refused;
- a CR LF file yields values without CR.